The headers for the event poller and its neighbouring classes expose accessors nothing uses. These are the public static reply-to-lamp lookup, a selected-terminal getter and a single-line getter on the log buffer. They widen the public surface for no benefit. Trim the interfaces to what callers need, with no change in behaviour.

EventPoller::lampForReply is a public static member. It maps reply codes to lamp numbers, for example TL_REPLY_UPDATE_SOFTWARE gives lamp 4, and a code with no lamp returns 0. The poller probably only calls it from its own reply handling, so it belongs inside the file as an implementation detail. I'll move it into the anonymous namespace next to countCharacter, keep its comment there, and drop the declaration from the header. Making it a private member would still leave it in the header. A file-local free function keeps the header clean. The constructor moves below the namespace close, unchanged.

In the same pass I'll remove selectedTerminal() from the list class and line(int) from the line buffer. Before that I still need to grep the project to confirm nothing calls these three, tests included. Existing poller tests should still show the same lamps for the same replies, because the mapping itself does not change.